When a path is a dangling symbolic link or a link that loops, FileExists reports it as missing. The user then gets a bare "no such file" instead of the real reason. Such links should count as existing entries, so that opening them fails and explains why.

Today FileExists returns true only when the path is non-empty, stat succeeds and the entry is not a directory. stat follows links, so a link that leads nowhere fails with no target, and a self-referencing link fails as a loop. Both come back false, and the caller reports the file as missing. Opening the path would have produced a message that names the cause. FIFOs, sockets and devices already pass the check and get refused at open time, so broken links should go the same way. I keep the stat path as it is. When stat fails, I fall back to lstat and return true only if the entry itself is a symbolic link. A plain missing path still gives false, and so does an empty string, which I now reject first. DirectoryExists stays unchanged. The header comment needs to list broken and looping links next to FIFOs.

In the test I create a link to "nowhere" and a link named "loop" that points to itself. Both should satisfy FileExists, and the loop must still fail DirectoryExists. Those calls go through the POSIX symlink function, so the test file needs the unistd header.